Whether Find Next and the multi-file search item are enabled in the menus depends on two separate main-window callbacks, which each host has to wire up. Unset, they quietly count as false. The menus should follow the Find dialog's actual box text and whether a multi-file search is actually running.

Right now `docState()` sets `findBoxText` from `Hooks.FindBoxHasText` and `search` from `Hooks.SearchRunning`. It counts each as false when unset, then hands the state to `Hooks.FillDocState`. The facts themselves belong to the Find dialog's box and to `PFSearching`. So the menu is only right if someone remembers to wire two callbacks that merely report them. `FillDocState` already exists for document-state contributions. I'll drop the two single-purpose hooks and their reads in `docState()`. I'll update the `FillDocState` comment to say the Find dialog adds its box's text and the multi-file search whether it runs.

Where those two values get filled still needs a look. The Find dialog may not exist yet when menus update; that case must read as no text. The real-form test should stop faking the hooks and stop binding `FindNext1Click`/`Powerfinder1Click`. It should instead put text in `BasicFindDlg->FindBox` and set `PFSearching`, then expect the items enabled. Afterwards it resets `PFSearching`, since that is global.